The installation check marks anything it could not read as a fault. A channel configuration lost to a bad CRC, unanswered counters or a silent module all show up as faults, as if the check had found a defect. The check also keeps retrying an item that fails every time, a whole time-out each, and an adapter unplugged mid-check causes a cascade of failures. What could not be read should be reported as unknown and counted as such in the summary. An item that keeps failing should stop being retried. An unplug should end the check with that single cause.

Today `Unread` in the judging code sets an item's verdict to `Verdict::Fault` and appends the reason. So when the counters come back with a bad CRC, the rs485 item is a fault. When the module is silent, the configuration item is a fault. The parameterised fault cases in this test file pin exactly that. The trouble is that a fault claims something about the installation, while here the check only failed to find out. I want a fourth verdict, `Unknown`. It sits between warning and fault, because `Worsen` takes the max: an unread item should outrank a warning in the overall result but never hide a real fault. `VerdictName` and `VerdictText` gain "unknown" in that slot, and `Unread` sets `Unknown`. The fault cases that were faults only because nothing was read flip to `Unknown`. I also add cases for unread channel configurations, which leave both "channels" and "sensors" unknown, and for unread channel statuses, which leave "sensors" unknown.

The sensors judgement needs care. Right now it counts answering sensors with `status.value_or(0)`, which quietly treats an unread status as "not detected". I check for missing statuses first and return `Unread` with `kHealthStatusesFailed` and the count. After that the dereference is sound. For the channels, a new `JudgeChannels` builds a summary item and then one item per troubled channel. If the check gave up on the statuses (`statusesEnded`), the unknown channels fold into one evidence line, `kHealthReadingEnded`, instead of one unknown item per channel. The test for unanswered statuses asserts no "channel" item appears, the "channels" item is unknown, that line is present, and sensors are unknown.

The summary has to say how much went unchecked. `HealthReport::Summary` stays "good" only when the overall verdict is good. With any unknown items it uses `kHealthSummaryUnknown`, which takes warnings, faults and unknowns. The otherwise-healthy module with channel reads broken should give two unknowns, sensors and channels. The summary should contain "; 2 items could not be checked.", and the overall verdict must not be good.

Repeated failures each cost up to a full time-out, so the check should stop asking for an item after a fixed number of failures in a row. The comment says three, and the constant is `kFailuresThatEndAnItem`. The test should compare against that constant, not a literal, so I include `health/health_readings.h`. I cover two flavours. Unanswered channel statuses show up as link timeouts. Broken Modbus replies show up as the modbus item's request count. In both, the relevant figure must equal the constant exactly, which proves the check stopped rather than kept going. The figure lambda in the healthy test moves out to a shared `Figure` helper so these tests can use it too.

An unplug is different from a streak. Once the device is gone, every later exchange fails for the same reason, and listing each would bury the cause. When `deviceGone` is set, `JudgeInstallation` should produce just the link item, as a fault, with `kHealthDeviceGone` as its first evidence. To test this without real timing, I build an `OperationContext` whose pause callback stops the virtual module and use a one-hour interval, so the pause costs nothing. The report must then have exactly one item, "link", with `otherFailures` at 1 and `timeouts` at 0, meaning no exchange was sent after the one that found the device gone. No prompts should have been raised.

Beyond these tests, the CLI output needs the "[unknown]" tag, the JSON needs verdict "unknown", and the GUI's verdict rows need a colour and an accessible name for the new value. Any other place that indexes by verdict probably needs a look too, since the enum now has four values.